Several operator commands to the pumps go wrong in ways that could leave a pump in the wrong state. A power-off can be undone when a later speed command is built from an out-of-date record that still says Run. An idle or emergency stop can bring a pump that is already coasting down to a STOP back up towards its idle speed. A stopped pump gets its set-point raised to the minimum when its limits arrive. A pressure zero can write an offset into the wrong analog channel, or complete long after it was asked for. All four should be fixed.

Today `sendSpeedCommand` encodes whatever `SpeedCommand[pump]` holds and sends it. That record is refreshed from the pump's own data record, so a stale or late copy can carry Run 1 after the operator has asked for power off. I want the power-off to stick. The table gets a `PowerOffCommanded` flag. A new `SendSpeedCommandNow` sets it when Run is 0 and clears it when Run is 1. `sendSpeedCommand` then forces Run to 0 while the flag is set. The flag also clears in `decodeDataRecord` once the drive reports `VfdOn == 0`, because at that point the power-off has done its job. The new entry point is for any pump that has a port, whether it is on line or not. It returns at once if there is no `ComPort`. For a power-off it calls `DropWaitingForSpeedCommand`, which probably removes the queued connect polls, so the command goes out ahead of them and does not wait behind a pump that may never answer.

`idleSpeed` now takes the present speed as the larger of `SpeedCommand[pump].Rpm` and the reported `MotorRpm`. A pump that has been sent STOP, or any lower command, but is still spinning down reports a motor speed above its command. The idle is then worked out from that motor speed and can lift the pump back up, which breaks "down, never up". The command is what the station actually wants. The motor speed only matters when the station does not yet know the command. So I track a per-entry `g_commandKnown`. It is set when a speed command is sent, when the pump reports its set-point, and when its speed is adopted. It is cleared when the pump goes off line and in `ResetSerialInterface`. While the flag is false I keep the old larger-of-two rule, so a pump that has only just come on line is not idled from a command of zero that means nothing.

The clamp in the limits reply resets any set-point outside [MinRpm, MaxRpm] to MinRpm. A stopped pump has a set-point of 0, which sits below MinRpm, so it gets moved to the minimum, and its next step down would start from there. A set-point of exactly 0.0 should be left alone. Every other out-of-range value is still clamped to the minimum as before.

For the zero, `OpZeroPressure` reads channel 4 and sets `PendingAiWrite`. Whatever AI config block arrives next is then offset and written back to channel 4, even if it is another channel's block from a screen read, or arrives much later. I add `kDischargeChannel` and write back only when `argument1` matches it. I also put a deadline of twice `ReplyTimeout` in `g_zeroUntil`. A reply after that deadline clears the pending write instead of carrying it out. A wrong-channel reply is still copied and shown, but the pending write stays until the right block comes or the deadline passes. `PumpWentOffline` also clears `PendingAiWrite`, so a zero never finishes on a later connection.

Other parts have to change as well. The pump table needs `PowerOffCommanded`, reset in `ResetPumpTable`, and the header needs to declare `SendSpeedCommandNow`. The callers of the power switches should use the new function. Those call sites still need a look.

Tests should pin down the following. After a power-off, no speed command carries Run 1 until a power-on, even if a stale record arrives, and the flag clears once the drive reports off. An E-stop idle on a pump coasting down to STOP sends 0, not the idle speed. A stopped pump keeps a set-point of 0 after its limits arrive. A zero writes back only the channel-4 block, does not write for another channel's reply or for a reply after the deadline, and does not write after a reconnect. The shared safety fixture is becoming a common fleet fixture, so these tests can go alongside it.